Short, thick sides of boxes are missed as frame candidates. Only lines longer than kLeastFrameSpan but under the main span threshold count, so a box with heavy borders that run steadily along a small part of the picture is not found. Such sides should be kept as frames so those boxes are still recognised.

FindLines sends a line to `frames` only when it is over kLeastFrameSpan but under `least_span`, and its doc comment says exactly that. I want thick lines that run evenly along under kEvenCover of the picture to count as possible box sides too, so the comment has to describe both routes. The selection logic in FindLines still needs a look to make sure it really gathers those lines, and whatever sets kEvenCover has to agree. AddFrames then keeps a frame only when MeetAtACorner finds a line on the other axis within `slack`. That slack is (kThickest + kCrossing) * factor, and right now it is recomputed for every line on every pass of the loop that repeats while lines keep being added.

It depends only on `factor`, so I compute it once before the loop and say why it has that size: where two lines join, each one's ink may stop a band's thickness plus a crossing's cells short of the corner. Behaviour stays the same. A test should show that a box drawn with thick, even, short sides is picked up through AddFrames, and that the early return when either frame list is over kMostFrames still holds.